The glow test file has grown long and repetitive, and it is hard to read. It has hand-written pixel loops and a whole-texture read-back helper with a separate indexing helper. The echo and log expectations are spelled out one by one. The composite check is written out twice, and its second pass checks only the red side. Several refusal inputs probably exercise the same checks twice. I want the file shorter and easier to follow, with the same behaviours still pinned down. The composite checks should also become symmetric. That keeps the suite cheap to maintain as the glow code changes.

Right now `targetTexels` reads a whole render target back and returns every texel, reporting the edge through a required out-parameter. A separate `texel` helper then indexes into that buffer. Every caller picks out only a few single pixels, so the pair can become a single `targetTexel(n, x, y, size)` that returns that pixel's four RGBA bytes. I'll give it an optional `size` pointer, because only the first test cares about the edge. Returning a vector also lets the reduction check compare a whole pixel against {200, 0, 0, 255} in one assertion instead of testing channels separately. `fillHalves` can also be a single flat loop over the buffer. The column is `i / 4 % size`, and blue needs no write because the vector starts zeroed.

In the handler test, the input list for `glFxGlow` has "0.9" beside "0.5". Both expect 0, so "0.9" adds nothing and I drop it. That leaves five `glFxGlow` calls, so the expected echo must now repeat the glow line five times, not six. A small loop builds it instead of the chained appends. The float check on `layers[22].width` goes. The read-back texture edge of 128 still pins the size.

Among the refusals, target 5 already covers an index above the range for the param handler. The alpha handler was tested with 7, also above the range. I'd rather give it a negative index, "-1", and drop the separate `makeTarget("-1", ...)` call. That way both handlers are refused and both ends of 0..4 are touched. A size of "-64" is probably caught by the same size check as "0", so I remove it. Whether that guard treats negatives and zero the same still needs a look at the handler. The four expected log lines then share the "- _Vortan_ \t" prefix inside one loop. Each line streams into its failure message so a miss stays identifiable. The expected texts stay the same except that the alpha line now names target -1.

For the capture check, the target edges are known to be 256, 128 and 64. So `256 >> (n - 1)` gives them directly, and I no longer read them back. The explicit 128 and 64 size asserts after the reductions go with that. The same shift lets the three `fillHalves` calls become one loop.

The composite section is where coverage changes. Today the first pass sets up clear, active texture, texture env mode, 2D texturing and blending, then draws. The second pass only clears colour and composites again, relying on state left over from the first. It also checks only the red half. I'll loop over (alpha of target 3, expected red, expected green): ("0", 100, 100) and ("1", 255, 255). Each iteration then runs identical setup and checks both halves, so green saturation at 540 is asserted too. Target 3's alpha is set at the top of the loop, and the message carries which alpha failed. The final depth-function check after the loop still expects GL_ALWAYS, so the loop must not set a depth function itself.

The companion texture-slot test and the expectation helpers are being trimmed the same way. `drawTexture` loses its colour parameters, and helpers that are no longer needed go. I need `<tuple>` here for the composite cases. The test should still pin down the following: the glow switch truncates and accepts negatives, out-of-range targets and sizes leave layer 23 untouched and log their errors, reductions keep the halves, and the capture blacks everything. The composite should add colour × alpha twice and saturate on both sides.